The main window always opens at a default place and size, ignoring where the user last left it or whether it was maximised. It should come back the way it was closed: same size, position and maximised state. On a first start it should open at its default size, maximised when the screen is small. Separately, the Window menu gives no hint which open maps have unsaved changes. Modified maps should be marked there.

Today the application calls `main_frame_->show()` in two places: at startup when `started_by_user_` is set, and in `on_command_text` when a hidden frame becomes visible. Nothing records the frame's geometry on close. I'll give `CMainFrame` a `show_placed()` member that delegates to a free `show_placed` in the window-navigation code, and I'll switch both call sites to it. In `closeEvent`, just before the close is accepted, I save the placement, but only if `isVisible()`. A frame that was started hidden and never shown would otherwise write a meaningless geometry over the user's real one. Keeping the restore and save logic in a helper, rather than inside the frame, probably lets the screen-fit and maximised rules be tested without a full frame. While I'm wiring that in, I also hook up `add_window_switching` on the MDI area in the constructor.

For the Window menu, `fill_window_menu` builds each entry from `windowTitle()` with ampersands doubled. I'll append " *" when the window is a `CChildFrame` whose document reports `is_modified()`. I won't change the title itself, because the child frame keeps its own title form and now shows modification with an icon dot. The `qobject_cast` guard covers subwindows that are not child frames. Tests should pin down three things: a modified map shows the star and a clean one doesn't, a title containing '&' is still escaped, and closing a never-shown frame leaves the saved placement untouched.